Each log record is formatted again in every place that receives it. The logging facade passes the caller's format string and argument list to the main logger and, when a different uuid is given, to a second logger as well. Each logger then hands them on to every handler, and each handler expands them itself. The same record is formatted many times, and raw va_lists travel through every interface. I want a record's text built once, where the caller logs, and that one text delivered everywhere. Handlers written in C by a host must keep working. A '%' in the final text must never be read again as a format directive.

Today `LoggingService::log` takes an `Op` enum, a uuid, a format and a `va_list`. It maps the enum to a C wrapper function through the `kLevelOps` table, which is indexed by the enum's integer value. It asks the manager for the main logger. If the caller named a uuid other than the main one, it opens that logger too. Both loggers go through `send`, which makes a fresh `va_copy` for each call. Inside `Logger::publish` the same thing happens once per handler. Every handler ends up running its own `vprintf` over the caller's arguments. The va_list is really a promise to format later, and it is carried through two layers of interfaces.

My fix is to expand once, in the level macro, with `g_strdup_vprintf`, while `va_start` is still live. The resulting string goes into a `gobj::VaText` and is moved into `log`. From there the loggers and handlers get that text instead of a format. The C vtable entries keep their format and va_list signatures. A host handler implemented in plain C, like the one the new test registers through `g_type_add_interface_static`, still gets `publish(self, level, server, name, format, args)`. So the text has to come out as a format that expands to itself: the handler base doubles every '%' before it reaches such a slot. A test should pin exactly this. An `info` call with "%s=%d%%" and arguments "rows", 12 must arrive as "rows=12%". A `debug` call with "%s" and the argument "50%s" must arrive as the literal "50%s", not be expanded a second time.

I am not going to keep the `Op` enum with its table of C wrappers. The code already points at a better key: the vtable member itself. I will make `log` a template on the member pointer and pass `&LoggerVtable::error` and its siblings. The macro then needs only the level name, which matches both the public function and the vtable field. Because the template body lives in the source file, I have to instantiate all six explicitly there. The header loses `<cstdarg>` and gains the fundamental header for `VaText`. The source file now needs `<cstdarg>` itself for `va_start`.

All calls go through `gobj::call` on the manager and logger vtables. `get_main` is borrowed. `open` returns an owned reference, so the manual `GPtr::adopt` and the reinterpret casts disappear. The main logger's uuid is compared with `g_strcmp0`, and the second logger is opened only when `id` is non-null and differs, as now. When that logger opens, its server and name replace the main logger's. The send to main that follows uses those values too, and I keep that ordering as it is.

The missing-manager case needs care. Today `shutdown` and `log` pass a null manager straight into the C wrappers, and the contract's own guard reports "self != NULL". Calling the vtable directly would skip that guard. So I will add a small `manager_to_call` that raises the same critical through `TARVELIN_REQUIRE` with that same text and returns null, and both callers return early on null. `initialize` keeps its own check and message. The null-format check stays in the level macro. `log` no longer needs one, since it only ever sees finished text.

Outside this file, `Logger::publish` and the six level methods switch to `VaText`. The handler base gains the escaping, and its formatter plumbing probably needs to move to the text as well; other handlers implementing publish still need a look. Tests should cover the C host handler path. They should also confirm that logging with no manager still produces the "self != NULL" critical and does nothing else.